PNG saves in the AI image code go through their own QSaveFile sequence, and it never flushes before commit. A full disk can therefore leave a truncated PNG in place of the old one while the save still reports success. PNG saving should follow the same atomic-write rule and error reporting as the project's other file writes.

Right now PngCodec::SaveToFile encodes the image and opens a QSaveFile. It writes the bytes and commits, and it builds its own "Cannot write" message through Fail. It never calls flush. The export code notes that a full disk only shows up at the flush, so commit() can rename a truncated temporary file over the target and still report success. The same open/write/commit block is copied in the FMF exporter, the dialogue tool, the recent-file list and elsewhere, some with slightly different wording. I am gathering all of these into one shared TAtomicFileWriter with a static WriteFile(path, bytes, error). Fixing each copy by hand would just let them drift apart again.

For PNG this means SaveToFile returns TAtomicFileWriter::WriteFile directly and the QSaveFile include goes. An encode failure still returns false before anything touches the disk. The error text now comes from the writer, so any test that checks the old message needs updating. A test should check that a failed write leaves an existing PNG as it was, and that an unwritable path returns false with error filled in.